The internal-to-wire player id mapping (player id plus one) is open-coded in many places: the figures collector, the UDP relay, ping timeouts, logging and tests. Each copy can drift. The figures report should use the one shared mapping so every place that reports a player's wire id agrees.

In CollectFigures, each PlayerFigures entry sets playerWireId by casting c->PlayerId() to uint32_t and adding one. The same offset is repeated across the server. Examples are the relay's wirePlayer check, the ping thread's player-left notice, the "Distroying client" and "Assigned playerId" log lines, and several tests. A shared ToWireId helper in control/WireId.hpp is now used for all of them except the ping notice and one test, which use ToWireByte, so I switch the figures code to it as well and include that header. I keep the static_cast<uint32_t>. The relay's comment says player 255 yields 256, which suggests the helper returns a type wider than a byte. I still need to check its exact return type so the cast keeps the same value.

I don't use the byte-sized variant (ToWireByte) here. The figures field is 32-bit, and truncating would hide the out-of-range 256 case. A test should pin that a client's playerWireId in the figures equals the id other clients see for that player in join and leave notices.